The radial table that gives each source pixel's annulus solid angle is off by too much near the rim. For an equidistant circle of radius 940 it is about 0.2 % wrong within half a pixel of the edge. It may also lose accuracy near the centre. Elsewhere it stays within 1e-4 of the value from exact angles. The table should match the exact annulus within 1e-4 from centre to rim, in every projection and for both small and large circles. The one accepted exception is the orthographic projection's outermost pixel, where a few per cent is unavoidable.

Today the constructor builds the table with about 16 entries per pixel of radius, clamped to between 4096 and 1048576. The cosAt helper reads cos(t) by linearly interpolating the cos² column at x = rho²·last_ and then taking a square root. Near the rim cos(t) approaches 0, and the square root magnifies the interpolation error. Near the centre the annulus's two cosines differ so little that their difference, which sets the density, loses relative precision. Refining the table alone would only shrink these errors slowly. So within two pixels of the centre (rho < 2/radius) or of the rim (rho > 1 − 2/radius), I call zenithAt(rho, p).cos directly. Those bands are thin, so the exact calls cost little. I also double the density to 32 entries per pixel, which keeps the interior error well under 1e-4 even for large radii.

The orthographic outermost pixel stays a known limit. There the solid angle changes like a square root, and no table interpolates that well. The class comment needs to say 32 entries and mention this exception. A test should sweep rho finely from 0 to 1 for all four projections at radii 100 and 940.5, comparing table.at(rho²).density with the exact annulus density. It should require 1e-4 everywhere, except the orthographic outermost pixel, which gets 0.05.